When a byte count in the general parameters is lowered (or the DMX channel count on the DMX model), the BACnet objects already placed past the new limit stay in the fieldbus-slave object table. The table window refuses them only when that table is confirmed again. Until then, Update Device and the exports write them without any warning, even though the gateway has no bytes for them. Before an image or export file is written, the user should see which objects lie outside the byte areas, by page and row. The user should then choose either to go on or to stop with nothing written.

The row check already refuses objects past the byte limits, but only inside the table window, and nothing runs it again when the general parameters change later. So the table file can hold objects that sit past the areas, and Update Device and the exports take them as they are. What I need is a question that those commands can ask before they write anything. It should name the offending objects in a form the user can find in the table: the page, the row, the Position, and either the Length or, for a binary object, the Bit.

I split the work in two. The pure part is `objectsOutsideByteAreas`. It walks both pages in row order and skips rows with no type. It also skips rows whose Position is not a number, leaving those to the existing row check. For each remaining object it computes where the object ends: a binary object ("Binary Value", or "Binary Input" on the read page and "Binary Out" on the write page) takes only the byte of its Position, and any other object ends at pos + Length − 1. The object is reported unless both its Position and its end are below the page's size. I compute the end in qint64 so that a Position and Length near the int maximum cannot overflow and slip past the test. The thin part is `objectsOutsideQuestion`. It loads the project's ParGen file and the ModSlave table file the way the table window does, works out the limits with `modSlaveByteLimits`, and builds the message text. If either file is damaged it returns no value, because the callers name that failure themselves.

Not every device type keeps its objects in this table, so I add `hasModSlaveTable` with the explicit set of types that do: 2, 4, 6 through 19, and 2016. For any other type the question has no value. I chose a switch over a rule derived from the type numbers because the set is irregular. The DMX model, type 18, needs care: the gateway uses only the page of its direction, so `dmxDirection(parGen)` selects the read or write page. The other page is passed over, and the area is described as "<n> DMX channels" instead of the two byte counts.

A count lowered to 0 can put a whole table outside, which would make a huge message box. I therefore cap the list at 20 lines and add "... and <k> more" after them. The message gives the areas, the lines, and then asks "Go on with them as they are?". The callers in Update Device and the export commands still need to be wired so that No stops with nothing written and no wizard, and Yes proceeds unchanged.

The tests should pin down the boundaries. An Analog Input of length 4 at Position 0 fits an area of 4, but the same object at Position 1 does not. A binary object at byte 3 fits, but one at byte 4 does not. A row without a type and a row with a non-numeric Position are both skipped. Huge values must be reported and must not overflow. An area of 0 reports every row. `onlyPage` must filter correctly. `hasModSlaveTable` should be checked on types inside and outside the set. Beyond these unit tests, an end-to-end test of the export buttons should cover both answers and what each one writes.